Each of the four search entry points in BooleanSearch (the all-words and any-words searches, plus their thesaurus variants) opens with the same few lines. They empty the query's result list, check that the word index is open, and if it is not, log the conjunctive or disjunctive error to the search log and return. Keeping four copies of this invites drift: a future edit could fix one copy and miss the others. I want the shared start-up handled in one place. Every search should keep behaving exactly as it does today, including which error message each one logs.

Right now AllWordsSearch, AnyWordsSearch, AllWordsThesaurusSearch and AnyWordsThesaurusSearch each take a reference to query.Locations and clear it. Each then tests m_index.IsOpen(). When the index is closed, it logs either kConjunctiveSearchError or kDisjunctiveSearchError via m_log.LogMessage with kSearchLog and returns. The two all-words variants use the conjunctive message and the two any-words variants use the disjunctive one. The lines are otherwise identical.

I'll add a private member, Start, that takes the result vector and the failure message. It clears the vector. If the index is open it returns true; otherwise it logs the message and returns false. Each search then returns early on false. I'm passing the message as a parameter rather than a conjunctive/disjunctive flag, because the constants already exist and a flag would only add a mapping step. I'm also not folding the empty-words check into the helper. AnyWordsSearch and AnyWordsThesaurusSearch have no such check and simply iterate over the words, so they would not benefit.

The order of steps has to stay the same. The result is cleared before the open check, so a closed index still leaves an empty result rather than stale locations. In AnyWordsSearch, and in AllWordsSearch when stem is set, the words are still stemmed before this point, exactly as now, so the stemming side effect on query.Words does not change. The helper takes a QString reference. I still need to confirm that the error constants convert to QString the way they did when passed straight to LogMessage. The header needs the new private declaration with a short comment next to Passes. No public interface changes.

Tests should pin down four things. With a closed index and a pre-filled query.Locations, each of the four searches should end with an empty result. Each should log exactly once, with the conjunctive message for the all-words variants and the disjunctive message for the any-words variants. With an open index, the results should match what the existing search tests expect. With an open index and no query words, AllWordsSearch and AllWordsThesaurusSearch should still return an empty result without logging.